Changing the camera while the live preview is running needs to be dependable. After picking another camera, the preview should show frames from the new camera at that camera's own aspect ratio, not keep the old camera's frame shape. The status line should read "已切換相機：" followed by the camera's name, and the choice should be remembered across launches. An audio-only recording should not stop the preview. People choose and frame their shot from this preview, so it has to match the camera they selected.

The engine tests run against a fake backend. They can check status text and the calls the engine makes, but not what actually reaches `previewFrameReady` when the camera changes mid-preview. I want this pinned in the media-level tests, with real GStreamer pipelines. I'll give the backend two synthetic cameras whose `videotestsrc` caps differ in shape: one is 1920×1080 and the other is 640×640. A frame that arrives from the wrong source then shows up as an aspect mismatch, with no need to compare pixel content.

The test first waits for any preview frame and checks that it is 16:9, using integer cross-multiplication so there is no rounding. Next it calls `setSelectedCameraID` for the square camera. Right away it checks the status message and that `RecordingSettingsStore::cameraIDKey` holds the new ID. Frames from the old pipeline may still arrive for a moment after the switch, so the test does not assert on the very next frame. Instead it polls until a square frame appears, with a 5000 ms limit. That keeps it deterministic without assuming how the session is torn down and rebuilt. It then switches to audio-only, records for half a second, and asserts that `isPreviewRunning()` is still true. It clears the last frame and requires a new one within 2000 ms. Without that last step, a preview that reports itself as running but has stalled would pass.

While I'm here I'm removing backend and recorder members that nothing in the engine appears to read any more. These are `cameraFormat()`, `m_hasMicrophone` and `isFinished()`. I'm also dropping a header include that is no longer needed. Before deleting each one I still need to confirm it has no remaining callers.